A ring pile cannot be saved part way through a run and resumed later. Users want to write out a ring's whole state, settings and random sources included, and read it back so the ring continues exactly as the original would have. A damaged saved state should be rejected.

RingPile today is built only from RingPileSettings. Once it has run, nothing captures its state: the continuous ring's cubes, clock and reclaimer position, plus the random sources the pile owns. The other piles are gaining snapshot support. The continuous ring gets save/load for everything except its configuration and random sources, which its owner keeps. So RingPile has to write its settings and random state itself, then hand the rest to the ring. I am adding a save method and a constructor that takes a SnapshotReader. A constructor fits better than a load method on an existing pile, because the settings decide how the ring is built, so a restored pile must be built from what was saved.

The reader constructor reads to the end of the payload and throws SnapshotError when the payload is damaged. Bad settings inside a snapshot probably also need to come out as SnapshotError, not std::invalid_argument; that still needs checking. Trailing bytes left after reading should probably count as damage too. A test should save a ring mid-run, restore it, run both on the same table and schedule, and expect identical slices. It should also check that a truncated or corrupted payload throws SnapshotError.